Programs that the main window launches in the background can keep files from this application open, such as the open database, because they inherit its open descriptors. Those files can stay held after the app closes or swaps databases. Launched programs should start with none of these files open.

Today the m_startProgram lambda in the MainWindow constructor calls QProcess::startDetached with the program and its arguments and returns the result. The child starts with whatever descriptors the parent has that lack close-on-exec. Probably the SQLite database file, and perhaps other files we open, are among them. So a long-lived helper keeps the database open after we close or replace it. Doing it right takes Unix-specific code, so I am putting the launch behind a platform helper, DetachedProcess::start, next to the existing datafolder helper. The lambda keeps its signature and bool result, so callers and any test that swaps in its own m_startProgram do not need to change. The QProcess include then leaves this file.

The test needs a real child that stays alive, such as sleep. It should start the child through the helper while a database is open. Then it lists /proc/<pid>/fd and checks that the database path is not among the targets. Finally it kills the child with a signal from a scope guard, so a failure does not leave the child running.